The tweak engine interface knows about the main window. Two of its methods exist only to take the view, keep the Visual page's mask group together and save the settings. The engine also reports applies in its own count struct, which copies the appliers' result field for field. The controller runs the same apply-ticked-categories loop twice, once for the silent run and once for the interactive one. The engine should only touch the system, and window behaviour should live with the controller. The silent and interactive applies should share one loop, so they cannot drift apart.

Today `TweakEngine` declares `VisualBoxChanged(MainView&, …)` and `ProgramDefault(MainView&, …)`. `RealTweakEngine` implements them by wrapping the view in a private `WindowVisualBoxes` adapter and calling `VisualBoxReleased` or `::ProgramDefault`. So the engine header forward-declares `MainView`, and the engine source includes `app/MainView.h`, for logic that is purely about the window. `Apply` also converts the appliers' `ApplyResult` into an `ApplyCount` through `ToCount`, and the two structs carry the same two fields, `attempted` and `refused`.

In `MainController`, `ApplySilently` and `DoTheWork` each walk `kCategoryOrder`. Each skips categories whose switch box is not 1, calls `engine_.Apply`, adds `attempted` and `refused` by hand, and pumps events. The only difference is that `DoTheWork` sets the status text with `ApplyingStatusText` before each category. I will fold both into one private member that takes a flag for the status text and returns the summed `ApplyResult`. A flag is the simplest fit, because the other step order stays the same in both loops. Summing needs a `+=` on `ApplyResult`, which I expect to provide or confirm alongside the appliers' result type. The silent run keeps setting no status text, and both paths keep pumping events after each category.

For the Visual page, I will have the controller call `VisualBoxReleased(view_, …)` and `::ProgramDefault(view_, …)` directly. Overloads that accept the view and an `unsigned long&` error will probably be declared in the Visual page's header, which the controller then includes. The adapter over the view moves there too. Another option keeps the methods on the engine and only hides the view behind `VisualBoxes`. But the engine would still carry window concerns that have nothing to do with the registry or services, and the fakes would keep logging calls instead of exercising the real rule. The contract must stay the same: nothing is saved when the settings path is empty, and false comes back with the system's error when a save fails. `OnBoxChanged` and the Program Default button still route failures to `SaveFailed`.

With `ApplyCount` gone, `TweakEngine::Apply`, `RealTweakEngine::Apply`, the fake engine's `Apply` and its `results` map all switch to `ApplyResult`. The engine header then needs the tweaks header for that type. `RefusedNoticeText` and the exit-code logic read the same fields, so they only change type. While I am in the includes, I will pick up `backup/Backup.h` and use `kBackupFileName`, which is probably the name the backup module now exports, in place of `kBackupName`. The outer window size constants in the anonymous namespace appear to belong with the layout code. I will drop them here and include `app/Layout.h`, after checking that nothing else in this file still reads them.

Edge cases are few. If no category is ticked, the silent run still goes through the helper and gets a zero total, so its exit code follows the refused count as before. In the interactive path, the helper is reached only after `AnyCategoryTicked` and `BackupInPlace` both succeed. The `FsRedirectionOff` scope must still wrap the call.

For tests, the fake engine loses its Visual methods and `saveError`. The unreadable-settings test can no longer look for a logged `VisualBoxChanged` or `ProgramDefault` entry. It should instead show that the real mask-group rule ran against the fake view: a `SetBox` of `kFirstVisualBox + 1` to 0 appears in the log, and Program Default leaves box `kFirstVisualBox + 10` at 0 and `kFirstVisualBox + 9` at 1. It should also confirm that no message is shown, since with no file to save to there is no save failure to report. The silent-exit-code test should keep mapping refused counts 0, 1 and 7 to exit codes 0, 1 and 1, now built from `ApplyResult`.